The preview kernel's fast counting for 1- and 2-bit codings is slow when preview cells are narrower than 8 raster bits. That is a common case for small previews of high-resolution rips. Narrow cells should count at bulk speed too, and the results must still equal a pixel-by-pixel visit exactly.

Today CPreviewKernel's class comment says common codings (1 or 2 bits per pixel) are counted per byte position across lines in byte-wide counters, 32 bytes per step with AVX2, and split at cell boundaries by masks. That scheme fits cells that span at least a byte. When a cell is under 8 bits wide, one byte straddles several cells, so each byte would need several masks, and the per-byte counter layout probably gains little or does redundant work. I plan to keep the byte-counter path for cells of 8 bits or more and give narrower cells their own path that works a word at a time. Each cell is extracted by shift and mask from a machine word and counted with the bit count. This avoids trying to force narrow cells into the byte lanes.

Edge cases are cells that cross word boundaries, and the line tail where a plane's bytes end, since nothing past a plane's bytes may be read. Missing planes must still count as no ink. The class comment needs updating so it names both paths. A test should compare against the pixel-by-pixel visit for cell widths below, at and above 8 bits, at both bit depths. It should also feed lines in uneven pieces and use line lengths that are not word multiples.